Every entry point has to call a separate setup routine before it constructs the QApplication. That routine only sets Qt's shared-OpenGL-contexts attribute. Because of it, the answer-key window test cannot use Qt's standard test entry point and carries its own hand-written main, which any new widget test would have to copy. I want that pre-construction step gone from the program and from the tests, so that startup is just building the application and configuring it. The answer-key tests should read as plain Qt tests without repeated setup boilerplate.

Today the program's main calls qingyan::ui::PrepareApplication before constructing QApplication. That function does one thing: it sets Qt::AA_ShareOpenGLContexts, an attribute that has to be set before the application object exists. ConfigureApplication runs afterwards and handles the rest, such as installing the translator. Because the attribute must come first, the answer-key window test can't use QTEST_MAIN. It defines its own main that calls PrepareApplication, builds a QApplication, and runs QTest::qExec by hand. It also includes "ui/application.h" only for that call.

The aim is to remove PrepareApplication completely. I'll delete its definition next to ConfigureApplication and drop the call from the program's main, leaving QApplication construction followed by ConfigureApplication. Its declaration in the header has to go as well. I also want to search the project for any other caller, such as another test's main, because each one would stop compiling. One point still needs a look: whether the web view library loaded through WebViewLibraryPath depends on shared GL contexts in some way. If it does, that library should set the attribute itself or otherwise not rely on the host doing it. I don't want to keep a startup hook alive in the shell just for that.

Once the hook is gone, the test's custom main becomes QTEST_MAIN(AnswerKeyWindowTest). The window under test is a widget, so the test needs a QApplication rather than a core application. QTEST_MAIN should provide one when the widgets module is linked, which the test already requires for QLabel and the window itself. The trailing moc include stays as it is.

I also want to clean up the test bodies. Almost every test calls UseLocalSite and then immediately test.windows.ShowModal with kKind. A small private helper, ShowOverLocalSite, can do both steps and return the window. It takes the same optional library argument, defaulting to WebViewLibraryPath(), so the missing-library test can still pass its nonexistent path. I'll keep UseLocalSite itself, since the helper is built on it, and shorten its comment to say what it does.

One test has an ordering subtlety. browserThatCannotBeOpenedIsReported sets test.launcher.succeeds to false between registering the window and showing it. With the helper, the flag gets set before both steps. That is fine, because the launcher is only used when Command1 is clicked, and that still happens after the window is shown. The test should keep asserting exactly one prompt with the text "无法打开浏览器！".

The existing assertions are what the tests need to keep pinning down. The window is 625 by 409 and the web view fills the area under the button. The lower-case page loads. Each press of Command1 opens /101_Information.html in the browser. When the library is missing, no web view is created and the WebBrowser1Missing label is shown in its place. All of these should still pass under the standard test main with no pre-construction setup. That is the real check that the application no longer depends on the removed attribute.